TMainDlg holds the neural network's state (sizes, weights, learning rate, momentum, guesses) and the training patterns (day count, inputs, targets) as loose members mixed in with dialog and chart settings. Group them into their own parts so the network and data can be handled and tested apart from the UI.

Today the dialog class carries everything flat. That includes x_matrix, in_nodes, out_nodes, hidden_w, out_w, learn_rate, momentum and guess for the network. It also includes n_days, inputs and result for the patterns. Chart and file settings like zoom, Strategy and eval_days sit beside them. I am moving the network fields under a `net` member and the pattern fields under a `patterns` member. The names stay as they are, so call sites change only by a prefix. I am not wrapping them in accessors: the fuzz checks, ModelPicture and the tests touch the arrays directly, and renaming would churn more. Evaluation gets its own entry point, DisplayEvaluation, so the command-line runner no longer calls process_bp with raw arguments.

This test file only needs its references updated. The chart test writes main->net.guess for the output bars. The figures test sets main->net.x_matrix. What each asserts stays the same: twenty pixels per unit and labels following the chart. Dialog defaults and the clamping in the loader probably need the same prefix, and a build should catch any that are missed.